Today the locator can answer from only one table. A --data file replaces the installed table entirely. Users want to lay one or more of their own tables over the installed one, each overriding the ones before it. They also want a way to answer from their own tables alone, without the installed one. That way, local corrections don't require rebuilding the full table.

The command-line header's Command holds a single data_file string, where empty means the installed table. main picks that or a default place, so a user's file always replaces the table the program ships with. I want Command to carry a vector of files in order, each over the ones before. I also want a boolean for leaving the installed table out, in which case the first given file becomes the bottom table. I prefer a separate flag to overloading "--data with no default" because repeating --data now adds a layer instead of replacing one. The header needs <vector>.

There are edge cases to handle. Asking to skip the installed table while giving no --data leaves nothing to serve, so the parser returns status 2 with a reason, and the header comment must say so. Each --data should take exactly one file, so a stray second word is an error rather than a table. Tests should cover these cases:
- an empty list by default;
- order preserved across repeated --data;
- both error cases;
- the new flag named in --help.